Field names on the chart data structs (UtCorrection, BirthData and the ascendant result types) still use PascalCase forms such as UtCorrectionHours, BirthYear and AscendantLongitude. Everything else in the codebase is camelCase. These members should follow the same lowerCamelCase convention so the API reads consistently.

In this file, correctionOfOffset splits a signed offset into hours, minutes and seconds. It takes the magnitude, applies the sign to each part, and stores the parts in UtCorrectionHours, UtCorrectionMinutes and UtCorrectionSeconds. The arithmetic is fine. Only the member names break the camelCase style the rest of the project uses. Once the struct's fields become utCorrectionHours and so on, this function won't compile until its assignments use the new names, so the edit here is purely mechanical and the computation stays exactly as it is.

The rename has to land everywhere in one go. That covers the record-to-input mapping, the seconds summing helpers, the birth-time window probe and its tests, which use the Birth* and IsDaylightSaving fields and where Ascendant_Calculation also gets a camelCase name, and the ascendant time base, where Julian_Day also gets a camelCase name. No aliasing is needed because none of these names are used from outside. The existing tests, which compare charts computed at shifted clock times, should still pass unchanged. That shows the rename changes no behaviour.